DSP downloads currently write their page files into whatever folders the caller passes in. Those files can collide with other runs and can be left behind when a download fails or is cancelled. Each DSP download should build its page files in its own private folder, placed by default in the temporary folder and falling back to the working folder, and that folder should always be cleaned up afterwards. Callers should not have to choose folders for this to work.

Right now AppUpdateSteps takes a dspPageFolders vector in its constructor and passes it unchanged to quillon::DownloadDsp. The caller decides where the page files go, and nothing here gives one download its own place or removes what it writes. If two runs share a folder they can trample each other's pages. After an error or a cancel the files are probably left on disk.

I want the constructor to take parent folders instead, renamed pageFolderParents, with an empty default in the header. When the list is empty it falls back to PrivateFolder::DefaultParents(), which per the header comment is the temporary folder and then the working folder. DownloadDsp then makes a PrivateFolder named "quillon-pages" under the first parent that accepts it. It passes just that path to DownloadDsp, and the folder's destructor removes it on every return path, exceptions included. I scope it this way, rather than creating the folder once per AppUpdateSteps, so that each download starts clean and cleans up right away. If no parent takes the folder, Path() is empty and I pass an empty list rather than an empty path. How DownloadDsp handles no folders still needs checking.

Existing callers that passed page folders now pass parents, so their call sites need a look. A test should check three things. The pages are written inside a fresh subfolder of a given parent. The subfolder is gone after success, failure and cancel. An unusable first parent falls through to the next one.